The ranking window has no way to compare a run against an earlier period. It should offer a "Comparar con" choice under "Tipo de Gráfico" in the chart options. The first option is "Nada" and another is "Período anterior". The choice must be saved with each ranking definition and restored when the definition is opened again. Definitions saved before this option existed must still open and run, and they should behave as "Nada". That way old rankings keep working and new ones can show the earlier range's totals.

When `muestraDatos` loads a definition, it currently fills the period, chart model, top-N, group and voucher controls from the definition's fields. `asignaControles` writes the same fields back. Nothing handles a comparison choice. The run parameters and the report request are being extended to carry it: `leeParametros` sets `p.comparar` from `comboComparar_`, the schema gains a nullable INT `Comparar` column, and the report receives the earlier range's totals. This file therefore has to persist and restore that combo alongside the others, using the same `pasoSilencioso` and `p.paso` pattern so failures are reported the way they are for the neighbouring controls.

On load, I won't feed the raw field to `fijaIndice` the way the other combos do. An old row holds Null, and a stray value could be out of range. I'll call `.toInt()` on the field and pass it through `compararDeEntero`, the same mapping `leeParametros` uses. That way the window shows exactly what the run would use, and Null or an unknown value lands on "Nada". On save, I'll store the chosen index, or Null when nothing is selected (a negative index), rather than writing -1. Tests should cover several things: the new column is Null on an upgraded table; the tab order goes from the model combo to `comboComparar_` and then to `comboPrimeros_`; the window is one row taller; the combo sits inside `Frame1` under the model combo; and choosing "Período anterior" survives a save and reload.